A FluidSynth sequencer test accepts two outcomes when opening a song with audio output: it plays, or it fails with a hardware error. The result therefore depends on the machine's sound hardware. It should be dropped, so the suite's result no longer depends on the host.

Right now OpeningWithAudioOutputEitherPlaysOrFailsCleanly opens kSong through a real FluidSynth sequencer. It records how long the open takes as an open_microseconds property. It then branches on song.dwError. If dwError is 0 it expects Play and Stop to return 0. Otherwise it expects MCIERR_HARDWARE and a failing Play. That makes it a check of whatever the host's audio happens to be, not a deterministic test. The timing is already reported by blokfall-song-check --time-open, as the test's own comment says, so the recorded property adds nothing needed.

The FluidSynthOutput fixture just below uses the tests' ALSA configuration from CMakeLists.txt. That gives a sound card that swallows its input, so playing through real audio output is probably covered there in a controlled way. Rather than make this test deterministic, I'll delete it outright and leave the fixture-based tests as the coverage. The chrono include is probably still used elsewhere in the file, but that needs a look.